mkconfig still treats default_g66 as a checked choice from 0 to 4, but it should no longer be a ranged config field. Its tests should keep covering an out-of-range value and the field listing through fields that still have a range. Separately, the player and the setup code each work out the game-folder override on their own, and they should share one way of doing it.

In the ConfigRange table, default_g66 sits next to default_screen_mode and default_skip_mode with bounds 0 to 4. I am taking it out of that table. The AuthorMistakes.Mkconfig test depends on it in two places. It feeds "default_g66 = 5" and expects status 1 with the message "default_g66 is 0 to 4". It also expects "choice 0-4" in the output of mkconfig --fields. Both checks have to move to fields that keep a range. For the bad value I am using "sprite_placement = 3", which should fail with "sprite_placement is 0, 1 or 2" because its range is 0 to 2. For the listing, default_g66 was probably the only choice field reaching 4. save_option (0 to 1) is probably listed as "choice 0-1", so the test should look for that instead. "preset 0-4" still covers size_preset. How mkconfig treats a default_g66 line from now on still needs a look.

Alongside this, the tolv player and SetUp both turn a folder into an absolute path and store it in gGameDirOverride. Having both do it by hand invites drift. I am adding one SetGameFolder next to LoadConfiguration and calling it from both places. That also lets the player drop its filesystem and Init_state includes.